A page that has a time limit does not always stop when that time runs out. A line plot with a very large number of points is a single stroke operator, and the renderer checks the page's time only between operators. Such a page keeps drawing until the entire stroke is done, which can take far longer than its limit, and printing hangs on it for that whole time. A page whose time is up should stop partway through a long stroke. It should not draw as a whole, and it should report that it ran out of processor time.

At present the `Pieces` class in the strip-rendering code strokes a long subpath in pieces. `add` walks the points, cuts a piece at a seam where the piece has a slanted segment with length, and calls `stroke`, which hands the piece to `renderer_.stroke` and starts a new one. None of this consults the page's limits. The limit is checked between operators only, so a path of hundreds of thousands of points is one operator, and every piece gets stroked before anyone looks at the clock. That is the cause of the overrun.

Each piece is already a natural point to stop, so I want the pieces to look as they go. I'll add a `stopped()` method that caches a sticky `stopped_` flag and sets it from `PageStopped()` in page_guard.hpp. `add` returns at once when the page is stopped, and checks again after each piece is stroked, and `stroke` does nothing once stopped. Checking inside the Splash path fill itself would be finer-grained, but it would reach into the library. The piece loop is code we own, and it already bounds the work between checks to roughly `kPiecePoints`. Once the flag is set it stays set, so the clock is not consulted again after the page is stopped, and later subpaths and the trailing stroke are skipped cheaply. The flag also covers a signal, since `PageStopped` probably reports either cause. The message text about processor time should come from the existing guard path. I still need to check that `render_band` reports a failure and fills `why` when the page stopped inside an operator, rather than only between operators.

For the test I'll build a plot of 200000 points, split into subpaths of 20000 with a slight wobble so that segments are slanted, stroked once with `S`. That should make it one operator that takes a while. I'll draw the first band with a generous limit and measure the thread CPU time. Then I'll draw it again with a third of that time as the limit and require three things: that the band is not drawn, that `why` contains "of processor time, the limit of a page", and that the time used stays under 0.7 of the whole. The limit has to exceed the time spent reading the path, which is why it is a fraction of the whole stroke and not something tiny. The test saves the previous `PageLimits` and restores them, keeping `stateBytes` unchanged, so that other tests are not affected.